Forms whose design size is bigger than the screen open partly off-screen, so their edges and controls can't be reached. This shows up with the picker on the 800 × 800 offscreen test screen. Such windows should be sized down and placed inside the screen's available area, and the window-size test should check this.

For a top-level form with a design size, ChildWindows today always expects f->size() to equal the design size in pixels, expanded to minimumSizeHint. It then waits for the frame to settle at its place. The registry is about to gain a step that shrinks and clamps a top-level form that would not fit the screen's availableGeometry. Once that lands, the exact-size check is wrong for an oversized form like the picker on the offscreen 800 × 800 screen. So the test has to branch on whether designPx exceeds the room in either dimension, and keep the old exact-size path only for forms that fit.

In the oversized branch I wait up to 5000 ms for frameGeometry to sit inside the room, since the window manager frames the window late and the clamp only settles then. I then assert containment. I also check the width stays under designPx.width() + 1 when the width fits, or strictly below it when it overflows. When only the width overflows, the height should still equal the design height exactly.